Every window or command-line run reads the whole Wubi list (about 160 KB) from QueryWB.dll at start-up, even though only item 38 needs it. Reading should wait until item 38 is first used. A run that never touches item 38 should not read it at all.

Today CreateWubiList constructs the TmekWB from DataDir + "/QueryWB.dll" straight away and resets WubiList if that throws. Start-up therefore always pays for the read. I'll turn CreateWubiList into a step that only marks the list as available. A new accessor, Wubi(), does the read on its first call and remembers that it tried, so a file that cannot be read is not retried on every use. ReleaseWubiList clears both the list and the availability, so a Wubi() call after close stays null. I keep WubiList as a public member rather than hiding it, because the window test checks it directly.

Callers that read WubiList today have to go through Wubi() instead. In this benchmark that means the emptiness check in RunItem38 and the DoNotOptimize in BM_CreateWubiList. Other item-38 code probably needs the same switch, which I still have to check. In BM_CreateWubiList, Wubi() now performs the read inside the timed loop, so the benchmark still measures loading the list. The window test should pin down three things. WubiList is null right after opening. It is set once item 38 has converted input. It is null again after close.